Every printed copy today is the whole photo fitted into the cell. A user who has chosen a frame around the head in the framing window still gets the unframed photo on the sheet. The frame is a rectangle in photo pixels and may reach past the photo's edges. When a frame is set, each cell should show exactly that rectangle scaled to the cell, with white paper wherever the frame reaches beyond the photo. This has to hold for print runs from the main window and for the command-line sheet tool with --frame. With no frame, the current fitted rendering should stay as it is.

RenderPhotoCell clears the cell to white, fits the whole bitmap with PhotoRectInCell, and paints it through PhotoView.PaintTo. It has no way to receive a frame, so whatever the framing window or the command line decided is lost before the cell is drawn. I'll give it an optional TFrame parameter. When the frame is absent, it keeps the existing fitted path. When a frame is present, it draws the photo bitmap straight into a destination rectangle: the photo's extent mapped through the frame into cell coordinates. That means x goes to (x − Frame.X) · cell width / Frame.Width, and y is mapped the same way with the height. Any part of the frame beyond the photo is left white from the earlier clear.

I'll keep the mapping in a separate FramedPhotoRect so it can be tested on its own. The frame uses doubles and can come from the command line or from automatic framing, so the inputs can be extreme. A tiny width or height, or an offset far outside the photo, could push the result past int range. To avoid that, I'll do the arithmetic in long double, clamp to ±2^30, and then round. A frame whose width or height is not above zero, including NaN, gives an empty rect. In that case, and when the photo or the cell is empty, the cell is left white.

The callers need updating too. RenderPrintRun and RunSheet have to pass the frame along, and the sheet tool has to resolve --frame to a frame before rendering. Tests should cover a few things. A frame lying partly below the photo should show blue above and white below in the cell. Extreme frames must not overflow. A missing or zero-size frame should give an empty rectangle.